Copying a GIF extension to another frame currently casts away const and calls the non-const SaveToStream on the source object. That is fragile: an override of SaveToStream could touch the original during a copy. Copying a const extension should serialize it without any mutable access.

Today CopyFor, which is const, needs the serialized bytes of the extension. It gets them by const_cast-ing this and calling SaveToStream, which writes the 0x21 introducer, the ExtensionLabel() byte and then WriteBody. Those bytes are loaded back into a fresh extension made by CreateExtension for the target frame. Everything SaveToStream actually does only needs const access, since ExtensionLabel and WriteBody are usable on a const object. The cast exists only because SaveToStream is a virtual, non-const entry point inherited from TGIFItem. I also can't be sure no subclass overrides it with side effects, so the cast should go.

I'll move the block writing into a protected const helper, WriteBlock. SaveToStream then just forwards to it, and CopyFor calls it directly with no cast. I considered making SaveToStream const instead. That would change the TGIFItem interface and every override, so the helper is the narrower fix. The output bytes must stay identical for SaveToStream. A test should pin down that a copied extension's serialized bytes equal the source's, and that the source is unchanged afterwards.